Every time the plugin window is opened, the editor starts a new web view from nothing: a new WebKitGTK helper process is started, and the interface page loads before anything shows. Closing and reopening the window pays that cost again, so the window is slow to show the UI. A plugin instance should instead keep its web view alive between windows, and should be able to start it early, so that a reopened window shows the interface promptly. The page should still start afresh for each new window's bridge, and nothing should outlive the instance.

Right now the QuarvelEditor constructor builds WebBrowserComponent options with the invoke native function and an undeliverable-result error, then makes a LockedWebView. The component's Impl creates a backend from ScopedWebViewBackendFactory and attaches it, so every window spawns its own helper, and the helper dies with the window. The lifetime that matters is the processor's, not the editor's. I plan to keep a WebViewKeeper in the processor's editor keepsake and pass it in through Options::withKeeper. On construction, Impl asks the keeper for a handover. On destruction it gives the backend back.

I add keeperFor, which lazily fills owner.getEditorKeepsake(). The settings copy what the editor already uses: the resource-provider root as the URL, the "invoke" function name, resources served from InterfacePackage::embedded(), and a navigation check through isNavigationAllowed against that same root. They also carry an idle timeout (keptPageMilliseconds) and the default size. The keepsake is probably a type-erased shared_ptr, which is why I static_pointer_cast it back. I also want startPageEarly, so the processor can warm the page before any editor exists. It must only run on the message thread, and only when a display exists, so I check the MessageManager without creating one and look at DISPLAY. If either check fails, nothing happens. The processor needs the keepsake accessor and probably a call to startPageEarly. The header needs the new declarations and the constants.

The test should reopen a window and check four things: the helper process is the same one, a global set by the first page is undefined afterwards, "page ready" and "project loaded" are logged a second time, and there are no errors. The fifty-cycle test should show that one kept helper remains while the instance lives. Once the keepsake is reset, no processes should remain.